When a run encodes several files with delete-after-encode on and tagging on, a source that cannot be deleted should still be reported even if a later file of the same run fails to tag. Today a tag failure elsewhere in the run can leave the undeletable source unmentioned, so the user does not learn that the original is still on disk. Both kinds of failure should be reported together in the error line.

There is already a test for a source that cannot be deleted after its encode being named, but it covers a run where nothing else goes wrong. In a mixed run, the tag step has its own failures: in the case I need, one.wav has a track-tag record and two.wav has none, so tagging two.mp3 fails with "no entries for it". Meanwhile one.wav sits in a folder with group and other write cleared, so deleting it fails when running as an ordinary user. My guess is that the tag step's report overwrites the error label, or one step clears what the other wrote, so only one message survives. The fix is probably to gather the messages from both steps and join them with "; " rather than having one replace the other. Whatever order the code uses, the test should lock the tag failure first and the delete failure second.

The test should run the whole thing under runAsOrdinaryUser, and skip when no such user exists, because root could delete the file anyway. It should check the exact lblError text after runFinished and also check that one.wav still exists. The other folders get full permissions so that only the music folder blocks the delete. Tag settings are TagFiles and TagInternally with TagOnly, so the tag step actually runs.